The stock calculation sources are formatted inconsistently. Some lines run past the configured column limit, and short helpers are squeezed onto a single line. Includes are also out of alphabetical order in places. Running the project's formatter over these files produces noisy changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the cost calculation file, the anonymous-namespace helper sign is a one-liner, and the lines for the TCostCalc constructor initializer list and the m_brief AddFieldDef call exceed the line width. The sibling stock sets have the same trouble: overlong AddFieldDef and AddFundField lines, two overlong codes array initializers, one overlong chained arg() call, and the StockSumSql include placed before StockQuery. Two field declarations are also wrapped at a different point from the formatter's output.

I am applying the formatter's output exactly rather than hand-wrapping, so the next run is a no-op. Every edit is whitespace, line breaks or include order. Field names, labels, types, widths and the behaviour of sign stay identical, and no logic moves. Reordering the includes should be harmless, but I still want a build to confirm it. A clean build plus a formatter check over the touched files is the right test.